Several declarations and definitions in the keychain wrapper run past the project's line-length limit, so formatting checks complain and the signatures are hard to read. They should be wrapped to fit the limit, in line with the existing style, without changing any behaviour.

In this source file the definitions of deleteKeychainValueWithIdentifier and isMigrationNeededForIdentifier each put both parameters on one line. With the ZDMKeychainWrapper:: qualifier in front, those lines run over the limit. The header has the same problem for keychainDataWithIdentifier and migrateKeychainDataToStringWithIdentifier, and the test file has it for one EXPECT_EQ on keychainDataWithIdentifier. The header already shows the style I want to follow: keychainValueWithIdentifier breaks after the first parameter and lines the second one up under it. I'll do the same everywhere rather than shorten names or loosen the limit. The method names are public API that callers use, so renaming them is not an option.

The function bodies stay exactly as they are, and only the overlong lines need wrapping. The header declarations of deleteKeychainValueWithIdentifier and isMigrationNeededForIdentifier are shorter than their qualified definitions, so they probably fit and can stay on one line. I'll confirm that with the formatter instead of guessing. Since nothing changes at runtime, the existing UpsertReadUpdateAndDeleteOneItem test should pass with only its one overlong line wrapped. The check that matters is a formatter or lint run that now reports no overlong lines in these three files.